When the encoder cannot keep up during a live recording, frames are lost silently, and the finished clip looks whole even though it has holes. The recorder should warn the user while a take is losing frames. After such a take stops, it should say how many frames of how many were lost and suggest a lighter format: H.264, a lower resolution or a lower frame rate. Timelapse takes leave frames out on purpose and should not trigger this.

Today the recorder controller's header shows the settings summary, the record counter, the disk level and the battery level, and nothing about frame loss. The writer refuses a format it judges too demanding before the take starts. A format that passes that check can still fall behind during the take, for example when the machine is busy. The engine then drops frames and nobody sees it. I want the controller to read a written/dropped count from the movie writer and to surface it in two places. The first is a red label in the header, to the right of the record counter, hidden by default. The once-a-second record-counter tick updates it by showing it whenever the dropped count is non-zero. The second is an alert when recording stops.

In this header I add an include of the movie writer protocol header so the counts struct is visible. I also add the label member with an accessor, so tests can find the label, and a static message builder. Keeping the message builder static means a test can check the text, including the total being written plus dropped, without a live session. The label must be hidden again on every recording change, so a stale warning never carries into the next take. The counts have to stay readable after the file finishes, which is why the writer keeps the last file it started. A writer that cannot report, or a timelapse, returns zeros, so no alert appears. Tests should cover the message text, the label's visibility as the dropped count moves between zero and non-zero, and the absence of an alert after a clean take.